The settings record lives in a single global, theSaveData, which every part of the program can reach. Tests of the main window must save it, reset it and restore it by hand around each case. The wish is to remove that global so that each main window owns its settings. The tests that stand a main window up should then need no such save-and-restore step.

Today the main-window test host copies theSaveData into savedData in SetUp, resets it to a fresh SaveData_CL, and copies it back in TearDown. The INI path and the log path get the same treatment. This is needed only because the record is process-wide state that MainWindow reads and writes. I am removing the global and its header, TheSaveData.h. The window will own its settings, which the benchmark already reaches as window.settings. The pages will get them through MainWindowLinks. So this host no longer has to touch the record. The include, the savedData member and the two copies all go. The INI path and log path are still globals, so their save and restore stay. I also trim the header comment so it stops promising the settings record.

Every other place that named theSaveData has to change with it. The page-test fixture owns its own settings, window state and links. The start-up test drops its save-and-restore and its checks on the global links. The benchmarks use const defaults or the window's own record. A test should pin down that a fresh window starts at defaults, with nothing carried over from the case before.